Test names across the suite don't follow one convention. Some start with "should…", others begin with a capital letter, and the rest read as third-person statements. The TFFINFO window tests need to match the agreed style, where a lowercase present-tense verb states what the subject does. That way test output and filters read the same way everywhere.

The TFFINFO tests are called shouldLookAsDesigned and shouldKeepTypedTextAndCloseOnlyThroughTheTitleBar. The rest of the suite is moving to names like centresTheFrameOnTheDesktop or looksAsAskedYesIsTheDefault, so these two stand out in gtest listings and in any --gtest_filter pattern. I'm renaming them to looksAsDesigned and keepsTypedTextAndClosesOnlyThroughTheTitleBar. Every verb in the compound gets conjugated ("keeps… and closes…"), not only the first. I'm also dropping the "should" prefix rather than just lowercasing it, because the convention is a plain statement of behaviour.

Only the names change. The bodies, the whileShownModally helper and the assertions all stay as they are, so the tests pin down exactly what they did before. The other test files get the same treatment in the same pass, including the capitalised names such as OnlyYesConfirms. Anything that refers to the old names, such as CI filters or scripts, probably still needs a look so it doesn't silently select nothing.